The certificate code carries its own Welch-Satterthwaite calculation of effective degrees of freedom, and that logic belongs to the uncertainty budget module. Keeping a separate copy in the certificate layer invites the two to drift, so a certificate could report a different ν_eff than the budget itself. The certificate should rely on the budget module's calculation, leaving one definition of ν_eff.

Right now the certificate file defines effectiveDegreesOfFreedom, declared in its header, which sums u_i² into u_c² and adds u_i⁴/ν_i for components with a positive finite ν. It returns nothing when that sum is not positive, and budgetRows uses it for the ν_eff summary row. When there is no value the row shows the infinite marker. The uncertainty budget module, which I pull in through "uncertainty/budget.h", provides welchSatterthwaite over the same QList<BudgetComponent>. So I drop the local copy and its declaration and call that instead. I should check that it has the same contract: an optional<double>, empty when every component has infinite degrees of freedom or there are none. Otherwise the infinite row would break. I keep the floor with the 1e-9 nudge in budgetRows, since rounding for display is a certificate concern.

Other callers of effectiveDegreesOfFreedom probably need a look, because removing the header declaration will break them. The certificate test that called it directly for the all-infinite case goes. That edge case should instead be pinned where welchSatterthwaite is tested. The existing budgetRows expectations, such as the "11" degrees of freedom row, still cover the certificate output end to end.